The keyboard lock code keeps its own private way of fetching the X11 display from Qt, together with its own workaround for Xlib macros clashing with Qt names. Other X11 code should share one lookup so the platform check and include ordering live in one place, with unchanged behaviour.

Right now this file defines `QtDisplay()` in an anonymous namespace. It returns nullptr unless `QGuiApplication::platformName()` is "xcb", and otherwise asks the `QX11Application` native interface for its display. To make that work, the file includes QGuiApplication before the Xlib headers, because Xlib's macros (Bool, Status, None) clash with Qt. I want that lookup and its include order moved into a shared x11_display.h. That is better than copying the helper wherever X11 access is needed, since the clash comment and the ordering would drift apart between copies.

I include the header outside the `APRICOT_HAVE_X11` guard, so it probably has to guard itself and be harmless in non-X11 builds. XKBlib.h stays inside the guard. The shared header presumably brings in Xlib and `Display`, so I drop the direct Xlib.h include. Every `QtDisplay()` call site here, such as the callers of `NamedIndicator`, needs to switch to the shared function; I still need to check those call sites. The nullptr case on Wayland or offscreen must keep working as it does now. A test should pin down that lock queries on a non-xcb platform still return without touching Xlib.